Opening an archive always takes an exclusive lock today, and a second opener fails straight away with error 3000. Two `log` commands cannot read the same archive at the same time. Anything run while a save is in progress fails at once instead of waiting. A read-only archive cannot be read at all, because the open asks for write access. Readers should share the archive with each other and wait a bounded time for a writer, saying once that they are waiting. Only after that wait should they fail, naming the archive as in use by another program.

Right now `StgFile::open()` takes no argument and calls `os::openLocked` with O_RDWR and `Lock::Exclusive`, with no wait. If the file is missing it calls `createFile()` and tries again. Every caller, including `Tresmo::read`, therefore opens for writing under an exclusive lock. That is why readers exclude each other, why a busy file fails immediately, and why a file the user may not write cannot be read. I'll give `open` an access mode. Read opens O_RDONLY under `Lock::Shared` and never creates the file. Write keeps O_RDWR, the exclusive lock and the create-on-ENOENT path. A zero-length file only gets its header written in Write mode. A reader must not try to write into a file it holds shared.

For the waiting I'll use the process-wide patience in os (`openPatiently`) instead of a fixed wait inside StgFile. The command line can then set how long to wait and print the "waiting" notice once. The library stays quiet by default. If the wait still ends in EWOULDBLOCK, I'll wrap a "StgFile.open.busy" error carrying the path under the same "StgFile.open.1" id, so the user sees the file named as in use. There's a subtlety: while we wait for the lock, a writer may rename a new file over the path. The fd we finally lock would then be a stale inode. After locking I'll compare fstat of the fd with stat of the path by st_dev and st_ino. If they differ, I close the fd and retry, up to 10 rounds, then fail with "StgFile.open.4".

`Tresmo::read` has to choose the mode. If the path exists and is non-empty it reads, otherwise it writes so a new archive can be made. Object files need their own `.lock` side file for the same reason. A test should start many `log` readers during a save and check that all succeed. It should also hold an exclusive lock past `--wait 1` and check that the waiting notice appears exactly once, followed by the "in use" message.